When stepping one period forward or back, the calendar lets the user land on the period that holds maxDate or minDate even when a plain step from a displayed date with a time of day would overshoot that bound. This rule lives only inside the base presenter's step navigation. The new flow view mode needs the same behaviour, so the rule should be shared by all presenters rather than copied, with no change for existing modes.

Today `navigateByStep` in `XQCalendarPresenterBase` adjusts the proposed date itself. Going forward past `maxDate`, or backward before `minDate`, it replaces the date with the bound when the bound's day, from `dateWithoutTime`, lies strictly beyond the displayed day. Otherwise it leaves the date alone, and `isValidDate` then rejects it. The bounds sit at 00:00 while the displayed date carries a time of day, so without this adjustment the bound's own period could never be reached by stepping. I want the flow presenter, which I am registering for `XQCalendarViewModeFlow`, to follow the same rule. Rather than making it a protected method on the base, I am putting it as a free function in the presenter helpers next to `isWithinBounds`, because those helpers already work directly on an `XQCalendar`. A presenter can then use the rule whether or not it goes through `navigateByStep`.

The helper must keep the old behaviour exactly. A nil bound, or a nullopt displayed day, returns the date unchanged. A date equal to the bound passes through untouched. A bound whose day equals the displayed day leaves the overshooting date in place. Tests should cover a forward overshoot that gets clamped to `maxDate`, the same-day case where navigation is refused, the mirrored backward cases, and nil bounds.